Double-clicking an entry in the picture data list does nothing today. Double-clicking an entry should pass it to whoever needs it, such as the open rename panel, which should then take the entry's tag into its name template. Title bands and the rows under an entry's drawing stand for no entry and must be ignored.

Right now PictureDataPage only stacks list_ and message_ in layers_. Nothing listens to the list's doubleClicked signal, so the page cannot tell anyone which entry was picked. I'll add a callback the owner sets, matching the existing setDataFileActions style: a std::function taking a PictureDataRow, stored in entryChosen_. In the constructor I'll connect doubleClicked to a lambda that looks the row up through list_->rows().row(index.row()). That is better than exposing the list or its signal, because the page decides what counts as an entry. Rows for title bands and the rows beneath an entry's drawing have an empty name, so I skip those. I also skip invalid indexes and the case where no action has been set.

Whoever wires in the rename panel has to call the new setter; I still need to find where that belongs. The test should double-click the title band and then the value column of the camera model row (tag 0x0110), and check that only 0x0110 is reported. That shows the title band is ignored and that the value column of an entry row works, not only its first column.